The whole-factor layout of the game face is bound up with Qt widgets. The choice of starting factor for a screen, the largest whole factor that fits an area, and the scaling of each designed rectangle and pixel font all live beside the widgets. None of it can be used or tested without building windows, and the face's own size is a hand-written constant in the window code. I want that arithmetic to stand free of the widget toolkit, shared by the frontend. The window should still lay out, fit labels to their text, scale fonts and pictures, and snap exactly as it does now.

Today the scaled view's header declares FittingFactor and DefaultFactor. FittingFactor is the larger of 1 and the smaller of the two whole quotients of area by face. DefaultFactor grows from 1 to at most 6 while the window stays within two thirds of the screen's height and within its width. The header also declares FaceLayout, a vector of entries in the order first placed, parents before children. Each entry holds a QPointer, a designed QRect, a fits flag and an optional QFont. Apply multiplies the rect by factor_, widens a fitted rect to the widget's sizeHint, multiplies a pixel-sized font, and sets the scale on a PixelLabel. Every one of those rules is plain integer work, yet it sits inside QRect, QFont and QWidget. That is why the only tests of the factor rules live in a Qt test that needs a window.

I'll move the rules into a layout in the frontend that works on plain sizes and rectangles and knows items by key. The Qt class becomes a thin FaceWidgets wrapper. It keeps a map from item to QPointer and a map of designed fonts, and asks the frontend layout for the factor, the scaled font pixels, whether an item fits, and the shown rectangle. Small converters bridge QSize and QRect to the plain types. I could keep the free functions in this header and only unit-test them, but the face's size and plates are moving into the frontend as well. The window's client size should come from the shared face size, not from a 594 by 400 literal, so the layout belongs next to them.

Some edge cases carry over. A destroyed widget leaves a null QPointer and must be skipped both in Apply and while reapplying on SetFactor. SetFactor should still do nothing when the factor is unchanged, so the frontend's setter has to report whether it changed. A widget first met through Adopt or a font change must take its current geometry as its design, but only if the layout does not know it yet. A fitted label's sizeHint must be asked after its font has grown, and passed in as the wanted size. Items must still be walked parents first.

The DefaultFactor and FittingFactor cases leave the Qt test and should be pinned again in a toolkit-free test with the same screens and areas. The Qt test keeps checking that the face grows at each factor with keys and menus working, and that F11 goes to the largest fitting factor.